In the photo picker, chosen photos show only a tick. You cannot tell which photo was picked first, even though the pick order becomes the frame order of the GIF. Each chosen photo should show its place in that order, starting at 1. Unchoosing a photo should move every later photo up a place, and choosing it again should put it last. The tests should also cover the picker and the frame-time screen at narrow and wide window widths. The twelve frame-time labels must never overlap or spill out of their row, down to 320 px.

Today the grid model is built with a predicate that answers only whether a photo is in arrOfSelectedAsset. data() turns that into the selected or unselected mark image. When a cell is tapped, collectionViewDidSelectItem either erases the photo from the selection or appends it, and then calls reloadItem for that one row, which emits dataChanged for SelectMarkRole. The order in arrOfSelectedAsset is what reaches the animation screen, but nothing in the grid shows it.

The model needs the photo's position, not just a yes or no. I'll replace the bool predicate with an OrderOf function that returns the 1-based index in arrOfSelectedAsset, or 0 when the photo isn't chosen. The mark then follows from order > 0, so it can't disagree with the number, and a new OrderRole exposed as "order" lets the delegate draw the badge. Keeping a second predicate beside an order function would only add a way for the two to drift apart.

Renumbering is the subtle part. When a photo leaves the middle of the selection, every photo chosen after it changes number. Those are rows elsewhere in the grid, so reloading only the tapped row would leave stale badges. Appending changes no other photo's number, so reloadItem is still enough there, as long as it also signals OrderRole. For removal I'll add reloadChoices, which emits one dataChanged across all rows for the mark and order roles. Working out exactly which rows shifted is possible, but one ranged signal is simpler, and the grid is small enough for it.

The removal path searches from the back with reverse iterators and erases through base(). I'll keep that and branch the reload call on which path ran. The rightBarButton enabling and selectionChanged stay as they are.

In the test, after choosing four photos, I'll check the order values per row (1 through 4, and 0 for the unchosen one). Then I tap row 2 to unchoose Blinds. A QSignalSpy on dataChanged must fire, and the remaining photos must read 1, 2, 3. Tapping row 2 again must give it 4, and arrOfSelectedAsset becomes Dune, Garden, Aqua, Blinds. The animation screen's image-size check must use that new order, which also proves the display order is the GIF order.

For layout I want a testing helper, laidOutApart. It walks every visible item whose objectName starts with a prefix, checks each lies horizontally within its parent (with half a pixel of slack), and checks that no two scene rectangles intersect. The frame-time check runs it on "camelLabel_" at 390, 320, 620 and 1280, confirms camelLabel_3 is still found, and takes screenshots. The picker test confirms three "photoOrder" badges exist and screenshots the same widths. Both resize back to 390 before pressing Done or Create, so the later steps run at the width they were written for. The QML badge and the label sizing themselves still need a look so they actually satisfy these checks.